Play-testing (F5) writes the map to a fixed, predictable name in the shared temporary folder, or in the current folder if that cannot be found. Something may already sit at that name. The map should go into a folder only this editor uses, with an unpredictable name, and everything should be cleaned up when the game ends or the editor quits.

Right now `PlayTest::start` takes `std::filesystem::temp_directory_path` and falls back to "." on error. It builds `velmora-playtest-<pid>.bfd` there and calls `writeMap` on that path. `removeFile` deletes just that one file. The name depends only on the process id, and the folder is shared. So I never know whether the write creates a new file or goes through whatever already has that name. Picking a different name in the same folder would not fix this.

I'll give `PlayTest` a `platform::PrivateFolder` member, `folder_`. It creates a randomly named folder with the prefix "velmora-playtest-" and writes the map into it as a brand-new "playtest.bfd". It also hands back the path in `file_`. To make that work, `start` needs the map as text through `mapText` rather than a `writeMap` to a path. Failing to get the text, create the folder or write the file still ends in "Play-test failed - cannot save the map". `removeFile` becomes `folder_.remove()`. When the editor quits, the folder probably goes with the member. The test's fake launcher reads the file it is given, which pins down that the game gets the map's contents at the path passed as its third argument.